Some lines in the scaling code, its header and its unit test do not follow the project's formatting style. There are wrapped statements and declarations that would fit on one line, and trailing comments that are not aligned consistently. The layout should be brought into line with the style so that later diffs only carry real changes, and behaviour must not change.

In checkScalingEntry, the Span fault return is split partway through the message in an odd way: the message string starts on the first line and continues on the next. The unityScaleCode definition and its header declaration wrap their parameter list even though the whole signature fits within the line length. In the UnityScale test, the trailing comments on the EXPECT_EQ lines sit at varying distances from the code, with anywhere from one to four spaces before the slashes. None of this is a logic problem. It is purely layout that the formatter would produce differently.

My plan is to reflow these spots to match the formatter's output. Each signature goes on a single line. The Span return is broken after ScalingFault::Span so that the concatenated message sits on its own line. The test comments are aligned with at least two spaces before them. The message text, the comparisons and the returned codes all stay exactly the same, so the existing tests should pass unchanged and need no new assertions.